The sentinel error that marks a key refused for asking too much passphrase work is spelled `ErrTooMuchWork`. That capitalised form does not fit the naming the project wants for such values. Callers and tests already match this failure with errs::Is, so the value should be renamed to the expected form. The behaviour and the error text must stay exactly the same.

Today the sentinel is declared extern in the header and defined at the top of the sshkey namespace. It is used in three places: the `tooMuch` helper inside checkPkcs8, the bcrypt-rounds check in CheckDecryptable (rounds greater than maxBcryptRounds), and the test in CheckWork. CheckWork hands back a CheckDecryptable failure only when errs::Is matches the sentinel, and otherwise returns success. The only thing wrong is the name. I am renaming it to `errTooMuchWork`. I am not adding an alias or keeping both spellings. The value is an extern const, so a second name would be a second object that errs::Is might not treat as the same sentinel. One name avoids that.

Because it is extern, every user must change together. That means the header declaration, the header comment on CheckWork that says failures wrap it, the three uses here, and the ReadPrivate test that checks OpenPrivate's error with errs::Is. The sentinel message, the wrapped messages and the bcrypt limit stay as they are. I should probably search the rest of the project for any other reference to the old spelling, because a missed one breaks the build. The existing test, CostlyKeysAreNotHandedToTheLibrary, already pins down what matters: a costly key still fails to open, and its error still matches the renamed sentinel.